Parsing the same text column line after line allocates fresh memory for every value, even when the new text would fit in the buffer the value already holds. For per-row parsing this churn is wasted. A literal text should reuse the held buffer when it fits, without changing any parsed result.

Today KXAsnValueScan always initialises a fresh scratch value with KXAsnValueInit and runs ScanInto on it. It probably then hands the result over to the caller's value, so every text costs at least one new allocation. I want a shortcut for the common case: letter 's', a value that already holds only an octet string (type KX_ASN_OCTET_STRING, with no oid ids and an oid count of 0), and text that does not start with kDel. Texts in the DEL form must still take the full scan, because they are decoded and may be refused. The shortcut calls KXOctetStringSetN and resets integer to 0. If the set fails, the function returns 0 and the value stays as it was.

For the shortcut to save anything, KXOctetStringSetN must also change: it should write into the existing buffer when the new length is greater than zero and no longer than the held length, using memmove because the bytes may come from that same buffer. An empty text still takes the old path. Tests should show that the buffer is reused only when the text fits, that setting from its own tail works, and that a scratch value passed between text, identifier and hex columns leaves each column its own last value. They should also show that a refused value keeps the previous one.